Every run of the OEM tool opens the image for writing and takes an exclusive lock, even for show, save and dry runs that never change it. So a user who may only read the image cannot inspect it, and two people cannot view the same image at once. When opening fails or the file changes between commands, the tool gives a bare category with no reason. And Ctrl-C or a hangup during a rollback can leave the image half restored. I want read-only work to need only read access and to run alongside other readers. Failures should say why, and a rollback should always run to the end.

Right now img_start always opens the path with O_RDWR and takes flock with LOCK_EX | LOCK_NB. It resets dry_run to false, and on each failure it closes any descriptor it opened and returns one of IMG_CANNOT_OPEN, IMG_IN_USE, IMG_TOO_SHORT or IMG_ON_STD_FD. Nothing tells the caller whether the file was missing, unreadable or a directory. img_cycle_begin has the same problem: when the path no longer stats, points at a different inode, or has shrunk, it just returns false. img_rollback writes back the saved bytes region by region. A terminating signal arriving in the middle of that loop kills the process with only some regions restored.

The access problem comes from the open mode, so img_start takes a mode argument. The update mode keeps O_RDWR and the exclusive lock. The read-only mode opens O_RDONLY and takes LOCK_SH, so any number of readers can share the file. A reader is still refused with IMG_IN_USE while an editor holds it, and the reverse holds too. I considered keeping O_RDWR and only suppressing writes in a dry run, but that still fails with EACCES for read-only users, which is the whole complaint. Read-only mode also forces dry_run on. Any write path that slips through then lands in the in-memory copy, and img_rollback reports IMG_NOTHING_TO_UNDO.

For the reasons I add a why string to img_t, which starts as nullptr. A small refuse helper sets it and closes the descriptor if there is one. It records strerror(errno) when no text is given, and it must take errno before sys_close, which could overwrite it. The flock branch reads errno as an argument before the call, so EWOULDBLOCK still maps to IMG_IN_USE. The fixed texts cover the cases errno cannot describe: "not a regular file or block device" and "too short". img_cycle_begin fills why the same way, using "no longer the file opened at start-up" for an inode mismatch. It sets why even when it succeeds, so why only means something after a false return. The IMG_ON_STD_FD path keeps its own close and leaves why null. Its caller already has a distinct code for it.

For rollback I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask around the undo, then restore the old mask after forget_cycle. A signal that arrives meanwhile stays pending and is delivered once the bytes are back and synced. I prefer this to a handler that sets a flag, because blocking keeps whatever disposition the program installs and needs no polling in the loop. I put the list in TERMINATING_SIGNALS, declared in the header, so the code that sets up signal handling can probably share it rather than repeat the four names.

Elsewhere, every img_start caller has to pass a mode: probably IMG_READ_ONLY for show, save and dry runs, and IMG_UPDATE for real edits. The messages for each failure should print img->why. The header needs the img_mode_t enum, the why field and the new prototype. That header also gains the board and feature tables other verbs now use.

Tests should check several things. A 0444 image opens in read-only mode, while update mode fails with a permission reason. Two read-only opens succeed together, and a reader gets IMG_IN_USE while an updater holds the file. A directory and a short file each report their fixed texts. Renaming a different file into place between cycles makes img_cycle_begin fail with the start-up text. A SIGTERM raised during img_rollback arrives only after it returns, with the signal mask as it was before.